The assembler and decoder command-line tools each carry their own copy of option lookup, the "--explain and --json cannot be combined" check, and help-text column formatting. The copies have already drifted: the assembler's help output cuts off an option name that reaches the description column. Both tools should share one behaviour for unknown options, conflicting flags and help layout, so future fixes apply to both.

Today ParseArguments in the assembler scans OptionTable() by hand, builds its own "unknown option '…' (see --help)" message, and separately rejects --explain together with --json. UsageText pads each "  name" with resize(kDescriptionColumn), which truncates anything longer than 13 characters instead of pushing the description right, and then re-indents continuation lines after each newline. The decoder has the same loop and check, but pads with max(kDescriptionColumn, size + 1), so the two tools disagree on long names. The decoder is already being pointed at the shared helpers, so I move the assembler onto FindOption and CheckCommonOptions, pulled in through using-declarations in the anonymous namespace, and onto cli::AppendOptionLine, rather than keeping a private variant.

The assembler has no value-taking options, so I pass only "  " plus the name to AppendOptionLine; the decoder appends its valueName itself. CheckCommonOptions must still run after the help early-return so --help with conflicting flags succeeds. The --batch check stays local. Tests should pin the exact unknown-option and explain/json messages, that multi-line descriptions stay aligned under the column, and probably that a name at or past column 13 is no longer truncated, assuming the shared helper keeps the decoder's wider padding, which I still need to confirm.